Date patterns passed to formato_fecha can only produce numbers. "mmm"/"mmmm" and "ddd"/"dddd" just repeat the padded month or day number. Reports and labels need month and weekday names in Spanish, short and long, and the header should document the full pattern syntax.

Right now formato_fecha counts each run of a pattern letter. For 'm' it gives minutes when the run follows an hour (trasHora). Otherwise it gives the month number, padded whenever the run has two or more letters, so "mmm" and "mmmm" come out the same as "mm". 'd' works the same way with the day of the month. I want runs of three letters to give the short name and runs of four to give the long name. Rather than hand-written tables, I take the names from a fixed Spanish (Uruguay) QLocale, so the output does not follow the system locale. I keep the trasHora check first, so "hh:mmm" still means minutes. Runs longer than four probably fall back to the long form. The weekday name comes from dayOfWeek, not from the day number.

The header comment has to list the new tokens. It should also say that quoted text passes through as it is, and I still need to check that the parser really does that. Tests should cover:
- short and long month and weekday names for a known date
- unchanged numeric output for "m", "mm", "d" and "dd"
- minutes after an hour
- quoted literals